Opening a file that is far larger than memory should not bring the program down. This applies to the lists file, a words file the user names, or a dictionary. Whatever in such a file fits within the program's limits should be read, and the user should be told plainly what happened. The program should then carry on and exit normally, and the file must be left exactly as it was. A stray or damaged file must never cost the user a crash or their data.

I still need to check how each of the three readers gets its file in: the lists file, a words file named at a prompt, and a dictionary under molk-dicts. My guess is that at least one of them loads the whole file into memory before checking its size, so a huge file would exhaust memory instead of being refused. Reading only up to the limit each reader already has, and treating anything past it as "too large", bounds memory whatever the file claims to be. A size check up front, on its own, would not do this. Any write-back path also has to leave an oversized file alone rather than rewrite it from the truncated read.

The test should pin down all three paths in one table. For each case I make the file 64 GiB with a sparse resize, so it costs no disk. The file keeps its own text at the front, or is empty and then all zeros for the words case, and for that case I expect "file is empty". I drive the menu that uses the file and expect exit code 0 and the specific message. For the lists file that message is "> the lists file is larger than 11999998 bytes; it is left as it was"; for the dictionary it is "the dictionary is too large". The file size must still be exactly 64 GiB afterwards. On failure I print only the tail of the output, since the full output could be very large.